The enumerator tests each define their own small callback class. One here records security errors and runs an action on every item. The walk tests have a separate recorder that collects paths and errors. Every test also repeats the same three steps: construct a FilesEnumerator, set its folder, call Enumerate. These copies have started to drift apart, and fixing one means fixing all of them. I want one shared test helper for receiving and recording enumerator callbacks and for running a walk. The security tests should use it, and they must keep checking exactly what they check now.

This security test file defines OnEveryItem, a subclass of IEnumFile. Its File override forwards to a stored std::function. AccessError does nothing, and SecurityError appends the path and code into `errors`. Two places use it: the OnSourceFile fixture method, which walks "/s/" in the memory file system, and the disk test, which copies security. Both build a FilesEnumerator from the context, call SetFolder, and Enumerate with NoRecursion and "*". The walk tests have an almost identical Recorder that also collects files and access errors. The duplication is the problem I'm fixing.

I'm moving the shared pieces into a header, fs/enum_probe.h, placed in the `testing` namespace. Probe is a single callback type that takes an optional per-item action and records files, access errors and security errors in public vectors. Walk(context, folder, probe, mode, mask) sets up an enumerator and returns what Enumerate returns. Some walk-test calls pass only three arguments, so mode and mask need defaults, presumably NoRecursion and "*", which keeps this file's behaviour as it is. I'm choosing this over keeping per-file subclasses because stop-at-path logic fits in a lambda on Probe, so a generic action plus recording covers every case. Those tests only assert on errors through Probe's security_errors vector, so in this file I rename `errors` to `security_errors` at each use.

Some details to watch. In OnSourceFile, `action` is moved into the Probe, and the returned vector is now `probe.security_errors`. The disk test still uses ASSERT_EQ on the walk's return value. The old code passed `tree.Folder("s")` to SetFolder, so Walk has to accept that string type. Probe also records access errors, which OnEveryItem ignored. That only adds data and changes no assertions here. The include switches from fs/files_enumerator.h to the new header, which must still bring in FilesEnumerator and the related types. I still need to check that the header does this. I also need to check that `testing::Walk` resolves to the intended namespace and does not collide with ::testing from gtest.

No new tests are needed here. What this file has to keep pinning down is unchanged: each security operation on /s/f reports the same security errors, and the disk case shows CompareSecurity differing, CopySecurityTo succeeding, then CompareSecurity returning 0, with no security errors at all. The other test files are being consolidated alongside this one.